The access list only looks at the first 12000 bytes of users.lst and autoban.lst, so names further down count as level 0 or as not banned. Its word reader also disagrees with the one used to rewrite users.lst; a TAB is one case. Every question rereads the file from disk. Replies to /add and /del go out before the new users.lst is actually in place, so a failed rewrite or a crash can contradict them. /add can also drop an occurrence of the name that sits under a ranked header. Lookups should see the whole file, parsed the same way as the rewrite, and operators should only hear what is really on disk.

Right now `NameLookup` fills a fixed `FilePrefix` buffer of `kScanLimit + 1` bytes through `ReadFilePrefix`, folding CR LF to LF. It then walks that prefix with `ReadWord` and `IsWordDelimiter`, with special handling for a word cut off at the limit. Anything past 12000 bytes is invisible. The rewrite in the users file code, meanwhile, splits on scanf-style whitespace. So the two readers can disagree: a TAB-joined word is one name to the lookup and two tokens to the rewrite. A long users.lst gives wrong levels silently, and the file is reopened and rescanned on every `GetUserLevel` and `IsAutoBanned` call.

I'm going to drop the prefix reader and `kScanLimit` entirely and put a `ListFileCache` member behind each file: `users_` with level headers honoured and `autoban_` without. Both read the whole file and keep it in memory until it changes on disk, so hand edits still count at the next question. `Find` gives a negative result for "not listed". `GetUserLevel` maps that to 0, and `IsAutoBanned` tests for a result of at least 0. Both still treat a null name as absent. The cache should split words with the same routine the rewrite uses, `ForEachListWord`, so there is a single definition of a word. `HeaderLevel` should only look at the first `kListWordMax` characters, probably so that header parsing matches how a word is stored. I'd rather have one shared reader than keep `ReadWord` and teach the rewrite its quirks. The truncation warning test still expects "Possible Word Trunctation", so the cache has to report to the display the same way.

The second problem is ordering. `AddUser` whispers "has been added" before `Finish` runs. `DelUser` whispers "has been deleted" inside the token loop. If the rename fails, the speaker has been told something untrue. I'll make `AddUser` work out whether the level is lowered up front. If it is lowered and the speaker's own level is at most 1, it still refuses immediately, since nothing was changed. Otherwise it edits the tokens, calls `Finish`, and only then whispers the right message, prints "User Added" and calls `UserLevelChanged`.

`DelUser` will record, for each occurrence in file order, whether it was dropped or refused. After `Finish`, it replays that record. Refusals are still reported, because they are true whatever happens to the file. "Deleted" is only sent if the file was replaced. "Not in the list" covers the case with no occurrences. `UserLevelChanged` is called with the level read back from the file, because a refused occurrence may still decide it. To make "in place" actually mean durable, `Commit` will fsync the directory after the rename.

`AddUser` currently calls `RemoveName`, which removes every occurrence of the name. The assumption behind that was that any earlier occurrence reads as level 0. That no longer has to hold: an occurrence under a ranked header could be wiped. I'll remove only occurrences in the level-0 section with a new `RemoveNameAtLevel(name, 0)`, which tracks the header section as it walks the tokens. Occurrences under ranked headers are left alone.

Tests should pin down several things. A long list must be read in full. The TAB case must now give "bo" level 7. Using a display that snapshots users.lst every time a line is shown, each add or delete reply must only appear once the file already holds the new contents. A failed replace must produce no "deleted" or "added" message.